Reading a stream of tagged, length-prefixed messages copies data more than it should. Each message taken from the buffer shifts every byte still waiting in it to the front. With many small messages buffered, that repeated shifting makes reading slow. The reader should hand out messages where they already sit and move bytes only when a partial message is left.

Today next() calls buf_.remove(0, consumed_) at the top of every loop pass. It does this even when the buffer already holds the next complete message, so each message (including skipped 'H' ones) costs a shift of the whole remaining buffer. That is quadratic in the amount buffered. I want to parse at the offset consumed_ instead. The tag is at buf_[at], and the little-endian length is at at + 1. bodyAt_ and bodyEnd_ become absolute offsets at + 5 and at + 5 + len. The compaction moves to just before fill(), where it only shifts a partial header or body.

The bounds checks must subtract at: there must be at least 5 bytes past at, and len must be at most buf_.size() - at - 5. Callers that read the body through bodyAt_ and bodyEnd_ probably still work, since those were offsets into buf_ before too. That still needs a look, though. Nothing else may assume the body starts at 5.

A test should feed several messages in one chunk, a header split across fills, a body split across fills, and 'H' messages between them. It should check that the tags and bodies come back intact.